Window start-up writes a banner line at the very top of the log, and the window-logic tests insist on it. We no longer want start-up to depend on that banner. The tests should keep checking start-up behaviour without requiring it.

StartUpOpensTheDatabaseAndTicksAutomaticPoll currently checks four things. The database connects once, and the view is ticked. The log messages start with BannerLine followed by a newline, tested with rfind at position 0. The messages also contain no "<FCr>" markers. BannerLine is probably the only reason this file includes core/Startup.h. Once the banner stops being part of the start-up contract, that assertion would either fail or hold the test to behaviour we no longer want. So the assertion goes, and the include goes with it.

The other checks stay as they are: the connect count, the tick, and the zero "<FCr>" count, which still guards against stray carriage-return markers in the log. Loosening the banner check to "appears somewhere" would still tie the test to something we are dropping, so removing it is cleaner. Another test file also includes core/Startup.h, and I drop it there too. I still need to search for any remaining users of that header, in case it is going away entirely.